When the engine exits through this bounded last-lines path, standard output gets only a short wait, and any lines it cannot take are silently lost. The exit should report how many lines standard output missed, as a normal log shutdown does, so the loss is visible.

Today last_lines publishes what waits and is queued, writes the final message (straight to the file once logging has ended), signals line_written and flushes the append queue. It then calls stdout_queue_drain with STDOUT_QUEUE_EXIT_MS. That only waits: whatever standard output has not written when the time runs out disappears without a note, and the writer is not stopped. The log already tells of missed lines at log_quit, in the log file, flushed, and on standard error. So I call a log-side function, log_stdout_finish_for_exit, instead of counting and reporting here. It keeps the same time bound, stops standard output and reports the loss the way log_quit does. This file then no longer needs core/stdout_queue.h.

Order matters. The call must stay after publish_queued and append_queue_flush, because it assumes everything is already published. That now includes Ruby's print and p, which travel the log queue as stdout-only entries. Logging keeps running afterwards, and log_init resumes a stopped standard output, so a later start works again. A test should block standard output, take this exit path and check three things: it returns within the bound, standard output is stopped, and the count of missed lines reaches the log file and standard error. Whether nothing is reported when no lines are missed probably follows log_quit's behaviour, and I still need to check that.